A store kept in a named code page other than the system's ("Big5", "cp950") is converted with Qt's own codec lookup. That lookup may not know those names even when the system's converters do, so such a store can be rejected as invalid or converted differently from the rest of the program. Each named code page also carries converter state that is reset before every text, so it cannot be shared between threads. A named code page should recognise and convert exactly what the system's converters handle, and keep no state between calls.

Today `NamedCodePage` builds a `QStringEncoder` and `QStringDecoder` from the name through `makeEncoder`/`makeDecoder`. It keeps them as mutable members and calls `resetState()` before each `encode` or `decode`. Validity is decided by building fresh Qt converters from the Latin-1 name. That ties the class to whatever codecs the Qt build knows, not to the converters the rest of the code-page handling uses, and the shared mutable state is why the header warns that the class is not thread-safe. I want the class to hold only plain flags: the name, a `utf8_` flag, `valid_` and `asciiKept_`. I also want it to convert through the system-converter helpers in `code_page` (`Known`, `Decode`, `Encode`), which take the name on each call. A cached Qt converter wrapped in a lock would be the other option, but it would keep the mismatch with the system's converters.

UTF-8 gets a direct path through `QString::fromUtf8` and `toUtf8`. `kSystem` stays valid by name. An empty name or one that `code_page::Known` rejects is invalid. The comment about the UTF-8 fallback for unknown names still matters, because validity has to be checked explicitly. The ASCII probe in the constructor now calls `decode` itself. That is fine, because `asciiKept_` is still false at that point, so the probe takes the full conversion path. `Decode` is given `bytes.toByteArray()`, which copies, but the ASCII shortcut still spares most texts. The header loses its `QStringEncoder`/`QStringDecoder` includes and members, and its comment should describe the new behaviour. Tests should cover a Big5 round trip, an unknown name being invalid, UTF-8, and ASCII-only input coming back unchanged.